Searching for a common word that appears in most topics is noticeably slow. The search reads the full title and body text of every matching entry before it sorts them and keeps only the top results, so the cost grows with the number of matches rather than with the limit asked for. Results should come back faster for such broad queries. The same hits must be returned, in exactly the same order as today.

Right now runSearch does everything in one FTS query. It selects the file path, language, the raw-or-cooked title and body, and a titleHit flag. It orders by titleHit, then the weighted bm25, then path, language and section, and applies LIMIT last. With a word most topics contain, SQLite has to materialise coalesce(rawtitle, title) and coalesce(rawbody, body) for every matching row before sorting, and that text fetch is probably where most of the time goes. I want the ranking pass to touch only the rowid, path, titleHit and score. I'll put that pass in a CTE with the LIMIT and join back to entries by rowid, so only the selected rows have their text read. The outer query has to repeat the same ORDER BY, because the join does not keep the CTE's order.

Tie-breaking is the edge case. The old order falls back to lang and then section. Inside one file the rowids are assigned by language and then section, and rowid >> rowBits gives the file, so sorting by path and then rowid gives the same sequence without reading those columns. If that numbering ever changes, this shortcut breaks, so I'll note it in a comment. The bind values stay the same: the title match expression, then the full expression, then the limit. A test should run a query with many hits, limit it, and check both the hits and their order against the old ranking, including ties within one file across languages and sections.